The log-pane tests stop at the first assertion that fails, so a failure reports only one fact. If the start and stop buttons end up in the wrong state, we learn about one button and not the other. If the failed-save warning is wrong, we see only the title or only the text, never the whole dialog. I want each of these checks to report the complete state it covers in a single failure message. The test setup that silences the virtual supply also takes three lines each time. It should read as one plain statement, matching the other test files.

Right now the log test checks the button pair with two separate QVERIFY calls at each of three points: before start, after start, and after stop. When one of them fails, QVERIFY prints only the expression that failed. The other button's state is lost, and that state is often what tells me whether the start/stop handler ran at all. The failed-save check has the same gap. Title, text and standard buttons are three separate QCOMPAREs, so a wrong title hides whether a box with the expected text and buttons appeared.

I'll compare the button states as one std::pair of booleans against the expected pair. For the message box, I'll compare one std::make_tuple of title, text and buttons. QCOMPARE on a pair or tuple prints every element when it fails, so one message shows the whole state. The chart and server tests are getting the same treatment with paired volts and amperes and a held() tuple, so this test will look like its neighbours.

The buttons are the awkward part. The current code holds them in a QMessageBox::StandardButtons, which is a QFlags. I'm not confident that a QFlags inside a tuple compares and prints cleanly through QTest's tuple formatting. So I'll capture int(box->standardButtons()) and compare it against int(QMessageBox::Ok). The int starts at 0, which keeps the old meaning of an empty flag set. If the modal never opens, the failure shows two empty strings and 0 together, and that plainly says "no box". The expected strings stay QStringLiteral, so the tuple's element types match the captured QStrings.

For silencing, the current code copies d->supply->options(), sets silent, and writes it back. I'll replace that with a single call to a shared Silent helper that takes the current options and returns them with silence turned on. It probably keeps every other field as it was, which matters here because the test must not reset other options mid-run. The scpi and chart tests call the no-argument form, since they start from defaults. This test keeps the current options on purpose, so it should pass them in. The helper's header needs to be included in this file, and I should check that it really leaves the other fields alone.

No behaviour under test changes, so the assertions pin down exactly what they did before. The buttons are enabled and disabled as before at each step, and the save warning has the same title, the same text and only an Ok button. A quick check worth doing is to break one expectation on purpose and confirm that the message lists every element.